In the benchmark's timing helpers, mainThreadSeconds and processSeconds each repeat the same clock_gettime call and the same seconds-plus-nanoseconds conversion, and differ only in which CPU-time clock they read. Keep both readings returning exactly what they return now, but put the reading and conversion in one place so the two cannot drift apart.

Right now mainThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and processSeconds reads CLOCK_PROCESS_CPUTIME_ID. Each fills a zeroed timespec and returns tv_sec plus tv_nsec divided by 1e9 as a double, so the bodies are copies with one argument changed. A change to that conversion would have to be made twice. I'm pulling the shared body into a small helper in the anonymous namespace that takes a clockid_t, and making the two named functions one-line wrappers around it. Their names and their comments about what each clock measures stay. Callers stay as they are, which keeps the measuring sites readable. I prefer that to passing clock ids everywhere.

The behaviour is unchanged: same clocks, same zero-initialised timespec, and the return value of clock_gettime is still ignored, as before. This is probably part of a wider tidy-up, since withoutTags is going away elsewhere. Nothing new needs a test. The existing benchmark runs should report the same kind of CPU-time figures, with thread time not exceeding process time.